A few lines in the rule-building source are not laid out the way the project's formatter lays them out. The trailing comments on the run-time limit constants are off by one column from the comments above them, and the columns of the time-delay register/label table do not line up. Bring these lines in line with the formatter's output without changing any value, label or behaviour, so that a formatting pass leaves the file untouched.

The code itself is fine. `kMaxRunMinutes` (5999) and `kMaxCalendarMinutes` (32767) have trailing comments one column left of the ones on `kMaxTimeDelaySeconds` and `kMaxLoadDelaySeconds`. In the `delays` array inside `buildRules()`, the entries in the second column carry one space less padding than the formatter uses, so the third column starts one column left of where the formatter puts it. Nothing here is wrong at runtime. The problem is that the formatter would rewrite these lines, which adds noise to any later edit nearby. I add only spaces: the two comments move over to match the ones above them, and the table entries get padded so each column starts in the same place. I leave `kLastEventCode` and `kExtEngStartRegister` alone, because they are not part of the reflow.

I don't hand-align to some other scheme, such as a single comment column for the whole block. The target is exactly what the formatter produces, so it stays stable. The same pass also rewraps an over-long expected-message string in the test file, splitting the `QStringLiteral` onto its own line. It is the same kind of edit. Register numbers, labels, limits and message text stay exactly as they are, so no test should change outcome. The check is that the existing rule tests still pass and that running the formatter again produces no changes.